The headless paid game and the UI's paid-game click each carry their own copy of the start-of-game resets, and they have drifted. The headless path never clears the animation frames. Both paths should apply the same resets, so that simulated play matches real play.

Today `playpaidgame` resets `counttimes`, `currentline`, `lastcollected`, `atrisk`, `freespinwin` and `countvalue` inline before calling `startgame`. It leaves `table.frames` alone. Meanwhile `Tarvos::playClick` repeats the same list and also sets `frames = Frames{}`. Because the two lists are separate copies, one has already dropped a field, and nothing stops them drifting further. I'll move the list into one shared reset in the spin code, declared beside `startgame` in the header, and have both callers use it. That brings the frames reset into the headless path.

I'm passing the individual structs rather than a whole `HeadlessTable` because the UI holds its own `game`, `autoplay`, `frames`, `gamble`, `series` and `wincount` members, not a table. In `playClick` the call sits inside the `freespinmode != -1` branch, where the inline resets were, so the UI behaves as before, apart from the reset now happening before `autoplayon` is disabled instead of around it. A test should fill every reset field with non-zero values, including `frames`, and check that all of them are cleared after the shared reset and after `playpaidgame`.